Control text is handed around as a plain std::string alias or a string_view, so nothing in the types marks it as UTF-8. Text should be its own distinct type that travels by value, from handlers through ControlRef into the form peers. That way its encoding is explicit, and backends can take ownership without copying.

Right now Text is just a using-alias for std::string. ControlRef::set_text takes a string_view and passes it on to FormPeer::set_text, which also takes a string_view. Because of that, X11Form::set_text has to copy the bytes into its own std::string even when the caller already owned a string it was done with. text_length also takes a string_view, so any bytes at all can be measured as if they were text. I'm moving Text into its own header as a real type with a view() accessor for the UTF-8 bytes. I'm passing it by value and moving it down the chain, so X11Form can move it straight into its Control. I'm keeping by-value instead of const reference because the peer stores it.

Callers need updating. text_length counts characters on text.view(). The FormPeer virtuals, NullFormPeer and X11Form all switch to Text. The X11 layout calls now take view(). build_controls has to build Text from the std::string copied out of label and button descriptions, and Text's exact constructors and conversions still need a look. Tests should pin down three things. set_text still throws Error with "set text" when the peer refuses. get_text round-trips exactly what was set. text_length still counts an invalid byte as one character, as the old header comment documented.